When a still WebP picture is shown as a wallpaper at fill or stretch, it is decoded at a reduction and only then stretched again to the output size. That second pass over a large bitmap costs time and memory that could be avoided. The still WebP should come out already at its final size whenever that size is the whole output and smaller than the reduced picture. The pixels must be exactly what the later resample would have given. JPEGs and other formats are to load as they do now.

Today the scaled LoadGraph hands a WebP to TWebPImage with only a Reduction. It falls back to the plain full-size load on failure, or at once when Scale is jsFullSize. Callers then run SmartStretch over the reduced bitmap. The WebP decoder can probably resample as it decodes, through a FitTo target. So I want a LoadGraph overload that also takes a QSize FitTo. The old four-argument form forwards with an empty size. The full-size shortcut now holds only when FitTo is empty too. A JPEG at jsFullSize must still take the plain path, so that check moves down past the WebP branch. A failed fitted decode still falls back as before.

Callers also need to know what FitTo to pass. A second helper, FitDecodeSize, works this out. It returns a size only for fill-like ops whose computed output equals the whole OutW x OutH and is smaller than the picture reduced at Scale, dividing each side by 1<<Scale and rounding up. It returns empty for roNone and roCustom, for a fill that crops, for a fit that leaves bars, for an output at or above the reduced size, and when ComputeOutputSize throws. LoadGraphShared takes FitTo too, but shared decodes stay unfitted so each size still fits alone. That one probably needs a closer look.

The tests should pin down FitDecodeSize for fill, stretch, crop, bars, already-sized, larger-output and 1:1 cases. They should also check that a fitted WebP equals Resample::ResampleImage of the reduced decode, lossy and lossless, and that a JPEG ignores FitTo.